Each window test sets up its own temporary folder, settings file, scripted message service and open data set, and each tears it down again. The copies have drifted apart: some check that the folder could be made and some do not, and some close the data set only when it is open while others close it unconditionally. The shell tests already have their own fixture for the same thing. I want one shared per-test environment that the notes edit and list window tests and the shell tests all use, so the setup is written once and behaves the same everywhere.

Right now this notes editor test keeps a `QTemporaryDir` and a `platform::TestUi` in two unique_ptrs. Its `init` checks the folder is valid, points the settings at an `Almanor.ini` inside it, builds the scripted UI, then creates and opens `test.kvt` through `modStart::objDate()`. Its `cleanup` closes the data set without checking, then drops the UI and the folder. The notes list window test does almost the same but in a different order. It does not check the folder. It closes only when `objConn.State() == 1`. The shell tests use a small header struct, `ShellTestEnv`, that does the same job with the folder and UI as plain members.

The cause is copy-paste drift. Nothing here is broken yet. But the unconditional close in this file would misbehave in any test that closes the data set itself, and the list window test skips the folder check. Rather than write a third helper or a QObject base class for the window tests, I'll generalise the shell fixture. It already has the right shape: a temporary folder, a settings file and an optional open data set in the constructor, and a guarded close in the destructor. So I'll move it to a shared place and give it a neutral name that suits window tests too. Since its default opens the data set, the window tests can just construct it.

The struct needs two adjustments. A constructor cannot report a QTest failure, so I'll replace the lost `QVERIFY(dir_->isValid())` with a `qFatal` when the folder is invalid. That matches how it already handles a data set it cannot make. The header currently includes `QtTest` only by accident. I'll narrow it to `QtGlobal`, which is what `qFatal` needs. Then the two shell tests that relied on the transitive include have to include `QtTest` themselves, and the `ShellTestEnv` name has to change in their `init` and members. The startup test passes `false` to skip the data set, and that stays.

Teardown order matters. The destructor body runs first and closes the data set while the folder still exists. Then the members go in reverse order, the UI before the folder, which is the same order this file's `cleanup` uses today. The state check in the destructor also covers a test that closes or never opens the data set. In this file, `init` and `cleanup` shrink to building and resetting one `env_`. Every `ui_->` becomes `env_->ui.` and every `dir_->` becomes `env_->dir.`, including `LastMessage`, the export path under the folder, the missing file and the missing folder paths, and the empty `*.txt` listing. The list window test keeps its frozen clock around the fixture: it sets `platform::SetNow` after construction and clears it before the reset.

I'll drop the `QTemporaryDir` include from the window tests, since they no longer name the type. I still need to check that this file's `QDir` and `QFile` uses come from includes that stay. The build files probably need a look too, so that the moved header is on the include path for both the window tests and the shell tests.

No new test is needed. The existing ones should pass unchanged, and that is what pins the refactor down. Saving with CRLF and remembering the category, the duplicate-title checks, find and find-next with their exact prompts and the `NotesFind` setting, the GBK export and import round trip, and the cancel and error paths all depend on a fresh settings file, an empty open data set and an empty message log for each test. A leak between tests, such as a settings value or a leftover note, would show up as a failure in the next test.